Today the AVI writer can hold only one stream per file, and that stream is video. Callers who want to record sound alongside the video get AVIERR_UNSUPPORTED when they create an 'auds' stream. They need to be able to add one sound stream after the video stream and write samples to it. The result must be a well-formed file that players recognise as audio plus video. That means the main header counts both streams, both have their own indexes, and the legacy index covers both in file order.

The record builders in this header assume a single stream. MainHeader takes only the video's description and totals. So dwStreams is fixed at 1, dwFlags carries just AVIF_HASINDEX, and dwMaxBytesPerSec and dwSuggestedBufferSize come from the video totals alone. StandardIndex always tags its chunk 'ix00', whatever chunk id it indexes. LegacyIndex takes one chunk id and one entry array, so an 'idx1' can only list the chunks of one stream.

For the main header I will pass a small summary of the other streams: their count, their combined data rate, and their largest chunk. This keeps StreamDescription and StreamTotals as the video's own, rather than overloading them or passing a whole second stream description. The parameter defaults to empty, so video-only callers keep their current output. When the count is nonzero, the header sets AVIF_ISINTERLEAVED and counts 1 + others. The rates add in 64 bits and clamp to 0xFFFFFFFF so the sum cannot wrap. The buffer size is the larger of the two largest chunks. The standard index derives its tag from the chunk id's first two characters, which gives 'ix01' for '01wb'.

The legacy index needs a second overload that takes a list of runs, each a chunk id plus its entries. It merges them into one 'idx1' ordered by file position, since readers expect that order. I keep the single-stream overload for existing callers. Tests should check that a video-only header is unchanged. A header with sound should show two streams, the interleaved flag, the summed and clamped rate, and the max buffer size. Tests should also cover the 'ix01' tag and the interleaved idx1 order. The muxer and the API layer also need sound support, with sound streams refused for compression.